The time axis tests only check whole-hour ticks across Berlin's summer-time changes. Nothing shows what happens when ticks fall every quarter hour across a local midnight. Only the tick exactly at midnight should carry the day name, such as "Sun 25 Oct". The 00:15, 00:30 and 00:45 ticks in that same hour should read as plain times. Without this, finer zooms could mislabel the day boundary.

The summer-time test in TimeAxisTest builds its instants with a small `utc` lambda that takes only month, day and hour, so every row lands on a whole hour. If labelling decides "this is a day boundary" by hour, every tick in the midnight hour would get the day name, and no current row would catch it. I still need to check how the labeller decides this. I want one row that spans a local midnight at quarter-hour spacing. I will give the lambda an optional minute that defaults to zero, so the existing rows stay as they are and no second helper is needed.

I pick 2026-10-24 21:45 to 22:45 UTC. Berlin is still at +02:00 then, so 22:00 UTC is local midnight of Sunday 25 October, and the autumn fallback happens later that night. The row's middle value is 4, which probably asks for about four intervals. It should yield 23:45, then "Sun 25 Oct" at 22:00 UTC, then 00:15, 00:30 and 00:45. The test pins two things: the day label sits exactly on the midnight instant, and the neighbouring quarter hours print as local times, not UTC.